The engine arrival-and-level test and the room render test each keep their own list of sample rates, block sizes and air temperatures, and the two lists have drifted apart. Both should run at one agreed set, so that they stay in step and cover the same cold-to-warm range.

Today the engine test declares a local anonymous struct with a float rate, int32_t frames and a float temperature, fills a cases array with six combinations, and loops over it. The room render test has its own copy, with a double rate, uint32_t frames and temperatures of -20 and 35 where the engine test uses -10 and 40. Nothing ties the two together. I move one definition into the shared RenderedSignals header as a RenderCase struct with a renderCases array. That header needs cstdint for int32_t. Both tests then loop over that array. I keep the engine test's types and values, so this test runs exactly the cases it runs now.

I keep a single table with the types this test already uses rather than templating on the rate type. The room test then converts at its call sites: double(c.rate) for HostedInstance, uint32_t(c.frames) for render, and a float literal in its tolerance comparison. Its temperatures shift from -20..35 to -10..40, and its speed-of-sound check should still pass within the existing 1.5% tolerance. Nothing in this file changes beyond the local cases table and the loop header.